Directory listings can hand back paths that open the wrong thing. A file named "payroll.csv." or "payroll.csv " gets opened without the trailing dot or space, so a different file opens. A file named "nul.csv" or "com1.txt" opens the DOS device instead of the file. Listings should return every path so that it opens exactly the file listed. Names that only look similar, such as "nul_.csv" or "com10.txt", should stay as they are.

The text helpers can already tell roots and root lengths. Nothing yet tells whether Windows' path parsing would rewrite a final component. I want one predicate on a UTF-16 name that the listing code in both DLLs can share. GetDirFilesW can then switch those entries to the "\\?\" form, and GetDirFiles can fall back to the 8.3 short name or leave the file out. A trailing dot or space alone answers yes. Otherwise I take the base name: the part before the first dot or colon, with its trailing spaces trimmed. That base is compared case-insensitively with AUX, CON, CONIN$, CONOUT$, NUL and PRN. It also matches COM or LPT followed by exactly one port digit, 1 to 9 or superscript ¹, ² or ³. Windows 11 is narrower, but the Windows 10 rule covers it. Taking the broader rule is the cautious choice.

The edges to get right are these. The empty name is false. "COM0", "com10" and "COM" followed by U+00B4 are false. "Nul .txt" and "nul:stream" are true. "..." is true because it ends in a dot. ".hidden" is false because its base is empty. The test should list both the changed names and the near misses. The callers and CountDirFilesW's length figure still need updating to use the predicate.